Documents in our layout come out longer and wrap differently than in Word. Qt sets fonts at a whole number of pixels, so 11-point text (about 14.67 pixels) is laid out at 15 pixels. Every line ends up wider, and lines break in other places. Separately, a keep-with-next heading can stay at the foot of a page with only one line of its widow-controlled paragraph under it, and the rest of that paragraph moves on. Text should take the room of the size actually asked for, and such a heading should travel with at least two lines of its text.

Today the flow lays out each block with the fonts Qt builds. Qt rounds the pixel size, so an 11-point run is measured at 15 pixels instead of 14.67, which makes it a fortieth wider. The line height in lineHeight also takes the larger of Qt's own ascent plus descent and our fonts measure, and Qt's value comes from the rounded font. The keep-with-next rule only asks whether the next paragraph's first line fits under the heading. With widow control that is not enough. If only one line would stand at the foot, that line probably cannot stay there alone, so the heading is left on its own.

For the width I want a horizontal stretch on each run in prepareBlock. It is added as a layout-only format range, scaled by the asked-for pixels over the whole pixels, on top of any stretch the run already has. Runs that are already close to a whole pixel size get nothing, and neither do objects or images. Adjoining ranges with equal formats merge. I prefer this to rescaling fonts or positions after layout, because Qt then breaks lines with the corrected advances. The stretch is a whole percent, so a small error always remains. For line height, our fonts measure should win alone unless an object or image falls inside the line's range, since an object may stand taller than the text. The keep-with-next check must also require room for two lines of the next paragraph when widow control is on. It should still not move a heading in balanced columns.

The first test sets the same long Hungarian sentence in Liberation Serif twice, once at 22 half-points and once at 24. Only the first is between whole pixels: 12 points are exactly 16 pixels, so only the 11-point run gets stretched. It compares the natural width of each first line. The ratio should be within 0.006 of 11/12. That allows for the whole-percent rounding but rejects 15/16, which is about 0.021 off. Comparing two sizes rather than testing an absolute width keeps the test free of font metric details.

The second test puts a keepNext heading and a paragraph that wraps over several lines after a varying number of filler paragraphs, from 36 up to 49, on an A4 section. Sweeping the filler is meant to bring the heading to the foot of the page in at least one case. It finds the heading block by its text. It checks that the body has more than two lines, and that the heading, the first line and the second line all land on the same page by pageOfPosition. The failure message gives the filler count and the three pages, so a failing case can be reproduced.

Both tests go into the private slots list beside the other layout tests. I also need to make sure the taller-or-shorter line heights from the font measure do not upset the existing single-line-spacing test next to these.